Each vexa-cli test file defines its own small helper to start the program at VEXA_CLI_PATH, each with a slightly different signature. Tests should call the command line through one shared helper that can take input, environment and working folder, so the copies stop drifting apart.

In this alarms test, CliAlarmsTest has a static Cli that fills a TRunOptions with the given standard input and calls RunProgram on VEXA_CLI_PATH. The other CLI test files carry their own variants. One takes input, one takes a work folder, one strips the display from the environment, one takes nothing. Most copies build TRunOptions by hand. I want one Cli in a shared support header, taking the arguments and a TRunOptions with a default. Callers can then pass designated initializers such as {.WorkDir = dir}. For that, the TRunOptions members need explicit {} initializers, so that naming only one field compiles without missing-initializer warnings.

Here the local static can simply go and the shared header be included. Calls that passed input as the second argument, if any, have to become {.Input = ...}, which still needs a check through this file. The export-fault, unreadable-state and CliTest files keep thin wrappers of their own. The existing tests passing unchanged is what proves nothing broke.